When the destination given to ingest is the memory card itself, seen under another name through a FUSE mount such as bindfs, ingest goes ahead and copies the card onto itself. It should refuse with the same-drive error and leave no stray files on the card.

Today the preflight in runIngest only probes each destination for writability, and the same-drive refusal depends on device numbers. A FUSE or network mount of the card has its own device number, so nothing links it to the card, and an ingest to fuse/PRIVATE gets through. Comparing names or inodes can't help here either. What works is to make a uniquely named file in the destination and look for it on the card's own file system. I'll do that only when the destination's drive has no backing disk and isn't memory, so ordinary drives don't pay for the search. The walk stays on the card's device, is capped at 20000 folders, and the probe is unlinked in every case.

If the probe can't be written, I'll return false and let the copies meet that error themselves. On a match I throw IngestStop::onCard. The test mounts the card with bindfs when bindfs is available, unmounts right after ingest, and expects status 2, the "목적지가 카드와 같은 드라이브에 있습니다" message, and no .tolverdine* file left anywhere on the card.